The two audio meter frames handle scale marks separately. Each keeps its own list, colour and on/off state, and each has its own drawing loop. The names differ too: the plain meter calls them ticks, the dual-level meter calls them scale marks. Both constructors also require flags and an id in the middle of the argument list, even though most callers pass defaults. I want one way to configure and draw marks across both meters, a single name (SetScaleMarks/SetScaleMarksOff) everywhere, and flags and id made optional and grouped. Marks must still land on exactly the same pixels as today.

Right now DualLevelAudioMeter::Draw checks mMarksOn, sets mMarkColor, and for each entry in mMarks converts it with LevelToPixel. On a vertical meter it draws a line at mMeterRect.bottom minus that value, from mMeterRect.left to left plus GetWidth()/2 minus 1. On a horizontal meter it draws at left plus the value, from the top to top plus GetHeight()/2 minus 1. SetScaleMarks turns marks on and sets the colour. It only replaces the levels when the list is non-empty. AudioMeter has nearly the same loop, but it spans the full bar rect and subtracts mLevelOffset first.

I'll move the state and the loop into one shared scale-marks object. It takes the target rect, the orientation, a length across the meter, and a level-to-pixel callback. The callback keeps each meter's own mapping, including the offset and the knee, without the helper knowing about it. The dual meter passes half of GetWidth() or GetHeight() as the length. That value is deliberately based on the frame size, not mMeterRect, to match the current output. This only gives identical pixels if the helper draws from the start edge to start plus length minus 1. I also need to confirm that the helper keeps the rule that an empty level list leaves the existing marks in place.

The setters become inline wrappers that still call Restyled. The separate getters for colour and on-state collapse into one accessor that returns the object, so any callers of GetScaleMarkColor or AreScaleMarksOn need updating. The constructor moves zoneCount ahead of an options struct that defaults its flags and id, and it uses the Frame overload that takes a Rect, which probably exists. Call sites with the old argument order need a look. Tests should check mark pixel positions in both orientations against the old endpoints, and that turning marks off draws nothing. They should also check that an empty list keeps the prior levels, and that the default options still add kBuffered.